Across the graphics PDU record classes (line, poly object, layer, text, attribute, command, attribute update), the constructors that wrap received bytes and the defaulted destructors each sit out of line as one-line bodies. This spreads trivial boilerplate over many source files and hides from readers of the headers what a received record's family becomes. I want these trivial members visible and defined in the class declarations, with unchanged behaviour.

Today each of these constructors only calls initReceivedRecord with a fixed family (OxGfxLayer, OxGfxText, OxGfxAttribute, OxGfxCommand, OxGfxAttributeUpdate) or with a family it is given or derives, or forwards to the layout-taking constructor or, with OxGfxPolyObject, to the family-taking constructor. The destructors are plain `= default`. For OxGfxLinePdu the family depends on the layout through familyOf, which lives in an anonymous namespace in the source file. Once the protected layout constructor is defined in the header, that helper is no longer reachable there. So I make familyOf a protected static constexpr member with the same mapping: SegmentedLineV0 gives OxGfxSegmentedLine, anything else gives OxGfxLine. The one-line bodies then go into the class declarations, and the destructors become `~X() override = default`. printData stays out of line, so the classes probably keep a non-inline virtual member.

OxLookoutDrawControlPdu::initReceivedRecord also leaves its source file. Because inline header bodies now call it, it has to be visible wherever those headers are included, probably defined inline in its own header. That still needs a look. The header files of the other base classes likewise still need checking so that every removed definition has an inline counterpart. Tests should pin down that the public OxGfxLinePdu received-bytes constructor yields command 2520, that the segmented layout yields OxGfxSegmentedLine, and that the int-version poly constructor yields OxGfxPolyObject.